The C test programs that bind the libraries' exports by name (libqrcode here, plus libbarcode and libdotgauge) only build on POSIX systems with dlfcn.h. They should also build and run on Windows, calling each export with the convention the DLL actually uses, so Windows builds get the same coverage.

Today this program includes dlfcn.h unconditionally. Its function-pointer typedefs (SetMessageFn, SetColorFn, ConfigureFn, AppearanceFn, SetSizeFn, SaveFn) use the compiler's default calling convention. On Windows there is no dlfcn.h. If the DLL exports use a non-default convention, calling them through these plain pointers would probably corrupt the stack, and AppearanceFn's double argument makes a mismatch harder to spot. So I need both a dlopen/dlsym-style layer for Windows and a way to put the right convention on each pointer type.

I'll keep the dlopen-style calls as they are and, under _WIN32, include a small shared shim header that supplies them plus a BOUND_CALL macro. On other platforms BOUND_CALL is defined empty, so the typedefs compile exactly as before. That beats scattering #ifdef around every bind. The sibling program for libbarcode and libdotgauge needs the same treatment. The unistd.h include still needs a look for non-MinGW Windows toolchains. A test should show that every export binds and the print-engine sequence, ending with the save call, passes on both platforms.